The parameterized tests name their cases only by the raw bytes of the parameter structs. This makes failure reports and test lists hard to read. Each case should print as the name people know it by: the group name, the Laue symbol with its group, or the crystal's group.

The parameterized suites here draw their cases from GroupCase and LaueCase arrays. GoogleTest has no printer for these structs, so when a case fails or is listed, it falls back to dumping the struct's bytes. Nobody can tell from that which space group or Laue class broke. Each struct already carries the readable identity. GroupCase has its name. LaueCase has its symbol and the group the brute force uses. So I give each struct a PrintTo overload next to its definition, in the same namespace, where GoogleTest's lookup finds it. This needs <ostream>.

For LaueCase I print the symbol with the group in parentheses. The symbol alone is probably not unique across settings, so the group tells them apart. I would rather do this than write a custom name generator for each INSTANTIATE, because PrintTo also improves the failure messages. The same overload belongs on GenerateCase and on the header-defined Crystal, which must be inline there. A check worth keeping is that a deliberately failing case reports a readable name.